Pressing F1 inside the Herd Information input sheet does nothing useful today, and context help on its fields does not lead to a relevant page. The sheet should open the help page of the Herd Information command, which covers all of its pages, just as ordinary dialogs open their own help.

The CHerdSheet constructor sets up the unit system, the milk factor and the facility page, but it never gives the sheet a help topic. Dialogs get theirs through InstallDialogHelp, which maps a template id to 0x20000 plus that id. The input sheets have no page of their own under that scheme, and a topic without a page shows only the contents. So the sensible topic for the herd sheet is the page of the command that opens it (32776, Herd Information), and that page already describes every tab. I am splitting InstallDialogHelp so that a dialog can take an explicit topic through InstallWindowHelp, which installs the F1 shortcut and context help. I will call it first in the constructor with kHerdSheetHelpTopic and include ui/help.h.

The feed and manure sheets need the same treatment with their own command topics. A static_assert in the command table should tie each sheet topic to its Command id, so the two cannot drift apart. A test should check that HelpTopicOf on the herd sheet returns CommandHelpTopic(32776), and that F1 pressed inside a child field on any page opens that page and not the contents.